Every map field currently carries two full sprites, a placed-object record, a collision rectangle and a pointer to the game data. That makes a large map heavy in memory. Fields should instead hold only their stored values (ground and under types, object number, solidity), and everything else should follow from those values and the map's origin. The map, the player, the overview and the sample-world tool must keep behaving exactly as they do now.

Today each Field stores groundSprite and underSprite, a PlacedObject, a collisionRect and a GameData pointer, alongside public groundType, underType, solid and needsAutoTile members. The Player keeps two collision paths because of this. The settled path reads the stored rectangles, and the other rebuilds them for a hypothetical origin. I want Field to shrink to small integers plus a piece key and flags, with read-only accessors: groundType(), underType(), objectId(), solid(). Positions, rectangles, object boxes and messages would then be derived by FieldMap. The two collision paths collapse into one collidesAt that computes positions from any origin. I also have to keep the rule that object 0's message shows only if an object was ever assigned, so that needs its own flag.

Callers change with this. This sample-world builder reads groundType(), objectId() and solid() instead of the members. Because the map and the Player no longer hold a content pointer that could be null, they take GameData by reference, so construction passes data rather than &data. MapOverview and Player need the same accessor updates. Tests should check that collides() matches collidesAt at the current origin, that stored type and object numbers fit in 16 bits, and that read messages are unchanged.